Wait sets holding a conn get told to look at it more often than they need. A send and a read that frees room for a parked packet each keep their own "already told" mark, so a burst mixing the two tells the sets twice. The read-side mark is also cleared whenever the conn steps, including steps the conn runs for itself, so later reads tell the sets again before any of them has looked. Each wake costs the waiting threads a pass, so a busy conn should tell its sets once per burst, until one of them looks at it.

Today conn_data_t carries two flags. send_told is set when send_rdm_held tells the wait sets about a send whose resend is now due. It is cleared in __netlane_internal__wrapper_wait_info and __netlane_internal__wrapper_look. parked_told is set when recv_rdm tells the sets that a read freed room while engine.parked_len is non-zero. It is cleared at the top of step(). Both paths call __netlane_internal__waitset_notify for the same purpose: getting the sets to look at the conn before they sleep.

The redundancy has two causes. With two flags, a send followed by a read in the same burst notifies twice, even though one look covers both. And clearing parked_told in step() ties it to the wrong event. step runs for any reason. For example, send_rdm_held calls poll(conn, 1), which probably reaches step. So a send in the middle of a burst of reads re-arms parked_told, and the next read notifies again even though no set has looked. What the flag really means is "the sets were told and none has looked since". The event that ends that state is a set's look or wait_info, not a step.

So I will merge the two into one told flag and clear it only where a set looks: in wrapper_wait_info and wrapper_look, both under the guard. I will put the check-set-notify sequence in a small helper so the send and the read sides cannot drift apart again. I could keep two flags and only move the clear for parked_told, but that still double-notifies a mixed burst for no gain. The sets do one thing with either notice, which is look at the conn.

The merge depends on one claim: a look at a conn with packets parked always steps it, so the look that clears told also handles the parked packet. The read path's comment will say so. I still need to check the early return in wrapper_look, the one for a proved conn of a shared port with nothing filed and nothing due. If that path can skip step while parked_len is non-zero, a parked packet could go unhandled after the flag is cleared. wait_info also clears told, and I should confirm the sets always follow it with a look before sleeping, as the send side already assumed. All writes of told happen with the guard held, and both callers of the helper already hold it. Nothing should be left that still writes send_told or parked_told. recv_rdm must keep the parked_len check so that reads with nothing parked tell nobody.

A test should count notifications. A burst of sends and parked-freeing reads with no look in between should notify exactly once, even when a send's poll steps the conn in the middle. After a look or wait_info, the next send or freeing read should notify again. A read with nothing parked should not notify. The parked packet should still be taken after the single notice.